The table-driven sensor pages each expose a static description of type PageSpec named kSpec. That name no longer fits what the object is, which is the page's table of rows, read set and notice text. Rename it consistently across every table page, including Illum6WTemHumPage, so the naming matches TablePage and reads clearly. Page behaviour must not change.

Each table-based page, such as Illum6WTemHumPage, SmokePage and DewTemPage, declares a static const PageSpec kSpec in its header. It defines that object in its source file with designated initializers: templateId, className, rows, readSet and, for the illuminance pages, noticeText. Its constructor then passes the object to TablePage(link, kSpec). The struct is really the table definition that TablePage renders, so I am renaming both the type and the member, to PageTable and kTable. A type alias would avoid touching every page, but it would leave two names in circulation, so I am doing a clean rename.

Each page needs its header declaration, its out-of-class definition and its constructor argument changed together, or the build fails to link or compile. The struct definition and the TablePage constructor parameter probably need the new type name too, and any other code that refers to a page's kSpec needs checking. Field values such as templateId 139 and the notice text stay as they are. The build is the main check. A test could also confirm that each page's kTable still holds the same templateId and className.